Every run currently opens its log, and the console, with a run line. It gives the local start time and UTC offset, the program version and a random eight-hex-digit mark. That line should go. Two runs that do the same thing should produce the same log and the same console text, byte for byte. A log should begin with what the run actually did. At present the line is different on every run, so logs can't be compared directly, and tests have to strip it off before comparing anything. The tool should behave as it did before the line existed.

Right now `run()` creates the log with `newLog` and immediately calls `runStartedLine`. That prints `texts::runStarted`, filled with four values: the local time from `platform::localNow()` via `logbook::startText`, the offset via `logbook::offsetText`, `QUORVEL_VERSION`, and a mark from `logbook::markText(platform::randomBits())`. The line reaches the console too. Behind it is platform code that exists only for this line. On POSIX, `localNow` relies on `localtime_r` and `tm_gmtoff`, and `randomBits` uses `getrandom` on Linux, then `/dev/urandom`, then a mix of time and pid. On Windows, `localNow` combines the zone bias with the daylight or standard bias, and `randomBits` looks up `SystemFunction036` in advapi32 and has its own fallback mix.

Because of the random mark and the clock, no two logs are alike. That is the whole reason the test support carries `isRunLine`, a regex over the run line, and two `withoutRunLine` overloads, one for text and one for vectors of lines. They check the first line and peel it off so the rest can be compared.

I could keep the line and make it predictable, for example by fixing the mark under tests, or by sending it to the log but not the console. Either way the platform time and randomness code would stay, and real logs would still differ from run to run. So I'm removing it outright. That means removing the `runStartedLine` function and its call, and the `run_start.h` include. From the platform header and both implementations go `localNow`, `localTime`, `randomBits`, and the includes only they needed: `sys/time.h`, `sys/random.h` and `cstdint` on POSIX, and `ntsecapi.h` on Windows. From the test support go `isRunLine`, both `withoutRunLine` overloads and `<regex>`.

Some things still need a look. `texts::runStarted`, the `logbook` helpers `startText`, `offsetText` and `markText`, and `run_start.h` itself probably become dead code and should be deleted too. I also need to check whether other test files call `withoutRunLine` and switch them back to plain comparisons.

In this test file, `EveryRunBeginsWithWhenItRanAndAMarkOfItsOwn` goes away with the feature. `AShortWriteEndsTheLogAtItsLastWholeLine` depended on every run's line having the same length, so that the cut fell in the same place. Without the line, the second run's log should be exactly the full log up to `greeting + 1`, followed by `cutLineStart`, "файл слишком большой" and `cutLineEnd`. The test should compare that byte for byte, with no stripping. That exact comparison is what pins the change down: the log starts directly with the run's own output, and a short write still ends the log at its last whole line.